The tests that start the simulated vokari-sim server do so through the simulator's own process class, so test-only launch plumbing lives in the simulator library. The tests should instead start it through a launcher that belongs with the test support code, and behave exactly as before.

This page test's fixture, SimPages, holds a static pointer to a SimProcess. It creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and builds request addresses with sim->url(target). The same launch repeats across the media, fault, request-log, player and window tests, though only the media and fault fixtures hold a static pointer; the others construct a local SimProcess. Starting a server process for tests is test-support work, so I am moving every caller to testing_support::SimLauncher from tests/support/sim_launcher.h rather than keeping that code under sim/.

For this file the swap is mechanical. I change the include, the pointer's type and the static member's definition. The launcher has to offer what the tests use: a default constructor, a constructor taking an argument list such as --stall-ms or --log, started(), url() and host(). I keep the fully qualified name rather than adding a using-declaration, to match the other files. No new test is needed. The existing page checks, together with the ASSERT_TRUE(sim->started()) guards in other suites, already show the launcher brings the server up.